Several modules each carry their own small class that owns a file descriptor, plus their own loops for writing a whole buffer, reading to end of file and retrying on EINTR. The copies differ in small ways, such as whether a failed close is noticed or whether a clashing temp name is retried. The platform file helpers are one of these copies. They should use a single shared way of owning descriptors and writing files beside a target. The server's side-file helpers should become usable from the platform layer, so the same fixes apply everywhere.

Today the platform file helpers define a private Fd class whose Reset closes the old descriptor and ignores what close returns. Next to it sit ReadFd, which reads into a 65536-byte buffer until end of file and retries on EINTR, and WriteAll, which loops write until the view is empty. ReplaceFile builds its temp name from the path, ".tmp.", the pid and a static atomic counter. It opens that name with O_EXCL and mode 0600, writes, fchmods, fsyncs, saves errno, closes, and renames over the target. It unlinks the temp on failure and maps ENOSPC to kErrorDiskFull, and anything else to kErrorAccessDenied. Then it opens the parent folder with O_DIRECTORY and fsyncs it so the rename is durable.

There are two weak spots here beyond the duplication. The close result is thrown away, but the server's WriteFileInPlace already notes that a full disk may only show when the file is flushed or closed. And if a stale temp with the same pid and counter is left behind, O_EXCL fails and ReplaceFile gives up at once with access denied. The server's CreateSideFile already handles that: it retries with a fresh name on EEXIST, up to 100 attempts. So the better route is to build on the side-file code rather than patch this copy.

That code lives under the server peer, and the platform layer should not depend on it. I'll move it into platform, keep the naming and rename logic, and have CreateSideFile return an owning descriptor and take a mode. ReplaceFile can then pass 0600, as it does today. The owning descriptor goes in its own header with an explicit Close that reports failure, together with the write-all, read-to-end, sync and EINTR-retry helpers. The transport upload code, the trace writer and the ELF version reader each carry their own wrapper or write loop, so they switch over too. The server callers need their include and namespace updated.

Errno is the delicate part. The old ReplaceFile captured errno before closing. Now I compute ok from write, fchmod and fsync, fold in Close, and only then read errno after a failed step. For that to name the right cause, the shared Close must leave errno alone when it succeeds, the way the old SyncFile saved and restored it. I also want to confirm that RenameInto with replace set behaves like a plain rename over an existing file and leaves errno from rename on failure. UpdateFileLocked checks errno != ENOENT after ReadWholeFile fails, so the owning descriptor must not touch errno when it was built from a failed open.

LockFd becomes a retry-on-EINTR call around flock that returns 0 on success and ErrorFromErrno(errno) otherwise, which matches the old loop. In UpdateFileLocked, the case with no lock path reads the current contents through the lock descriptor itself, so that read switches to the shared read-to-end helper. The folder fsync goes through the shared sync routine, with "." when DirName is empty. That routine probably opens read-only without O_DIRECTORY, which still works for directories on the systems we target, though I should check.

Tests should cover these cases. ReplaceFile leaves no side file behind on success or failure, and the final mode is applied. A pre-existing file holding a name ReplaceFile would pick does not make it fail. A write failure with ENOSPC still maps to kErrorDiskFull. ReadWholeFile on a missing path returns false with errno still ENOENT. Concurrent UpdateFileLocked callers still serialize under the lock.